The main window polls the system clipboard directly to decide whether Translate should be enabled. Tests cannot count those reads or simulate a clipboard that returns nothing because another program has hung while holding it. Clipboard access should come in through the window's injected services, like dialogs and the wall clock, so it can be scripted.

Right now OnTimer enables m_translate whenever QGuiApplication::clipboard()->text() is non-empty. That is a hard-wired global inside MainWindow. Dialogs, job windows and the clock already arrive through ShellServices, so the clipboard is the odd one out. It is also the one most likely to misbehave, since a program holding the clipboard can stall a read. I want MainWindow to ask m_services.clipboard.Text() instead. That means dropping the QClipboard include in favour of the Clipboard interface header and adding a clipboard slot to ShellServices, which probably needs a look where the struct is declared.

I won't wrap the call in a static helper. An injected interface lets main() pass a SystemClipboard, placed between jobs and the wall clock, and the test fixture pass a CountingClipboard. That fake wraps the real one, which works headless on the offscreen platform. It counts reads and can fail every read by returning empty text. Tests should pin down that the timer reads through the service, and that Translate goes disabled when reads fail even though the system clipboard holds text.